Transforming an image by formula is slow when the formulas are compiled and draw no random numbers. Today every pixel runs the X, Y and z' programs one at a time through a per-pixel evaluator. Parts of a formula that depend only on y or on constants, such as sin(y), are therefore recomputed for every pixel of a row even though their value never changes along it. The row work should go faster for these independent-pixel cases. The result has to stay bit-for-bit the same as evaluating each pixel on its own, NaNs included.

The compiled formula holds a list of steps (constants, X, Y, Z, one- and two-argument functions, factorial, negate, power and the four arithmetic ops). It has a stack-based evaluate that takes a Formula carrying the variables. In the threaded branch of transformByFormula, each worker builds its own Formula and zPrev and calls transformRows. That function evaluates the three programs pixel by pixel, so per-row invariants are paid for w times. compile already works out the maximum stack depth to reject bad programs, but it does not keep the number.

I want a batch entry point that runs the program over a stretch of pixels sharing one y. Each stack slot becomes a column, which is either a single value that holds for every pixel or a pointer to n per-pixel values. A step whose operands are all uniform runs once. Otherwise it loops over the pixels using the same lambda with the same operand order. That order matters for bit identity: Multiply must keep computing v * u, and Divide must keep replacing a zero divisor with 0.01, exactly as the scalar path does. Factorial goes through Formula::factorial and functions through BuiltInFunction::apply, so nothing is reimplemented. X points straight at the caller's xs array and Z at zs, with no copy. A null zs reads as a constant 0, and Y is a uniform constant.

Storage is one scratch buffer of maxDepth_ × n doubles, owned by the caller and reused between calls. Stack place d writes into its own slice. An op writes into the slice of the slot it overwrites, and its input may be that same slice. That is fine because each element is read before it is written at the same index. The slice of the popped operand b is a higher slot, so it is not clobbered while it is read. Because of this I need to keep maxDepth_ after a successful compile. I use at least 1 so an empty program still gets a valid buffer. If n is zero or less the function returns at once. If the stack ends empty the output is filled with 0; a uniform result is filled in, and a column result is copied out.

Only programs that draw no random numbers may use this path. Random draws consume a sequence pixel by pixel, and batching would reorder them. The transform side therefore needs a row routine that is only chosen when pixels are independent: compiled programs, no randomness, and z' not reading z. That last condition lets z' be evaluated with a null zs. The new row routine works in fixed stretches of 256. It computes z first, then X and Y with that z. It then applies the same bounds check, source/dest addressing and channel offsets from wb/wg/wr * z as transformRows. The dispatch condition in transformByFormula needs a look to be sure it really excludes zPrev-dependent formulas, since the batch routine drops zPrev entirely.

The header needs the new declaration and the maxDepth_ member. The implementation needs <algorithm> for std::max, std::fill and std::copy.

For tests, the existing harness that compares walked evaluation against compiled evaluation should also check that evaluateMany matches evaluate per pixel, by memcmp or both-NaN. I would use several y values and x/z rows that mix zeros, negatives and large values, so the zero-divisor rule and the uniform/column mixes are all exercised. Formulas that draw random numbers should be skipped.